The function that computes the exact working for a solve record has grown into one long body. It reads the typed numbers exactly, works out the determinants, settles the verdict for a singular system by ranks, and checks the solve's quotients and residuals against the exact values. Because all of this sits in one place, it is hard to read, review and change any one step alone. I want it split into clearly named steps that each read on their own, with the exact same results for every kind of input.

Today computeExactWorking does four jobs in sequence. It walks rows and columns reading each typed value into working.typed, from the texts where there are exactly n·(n+1) of them. On the first value too long to compute with, it records a tooLong cell, noting whether the value lies below the singles, clears typed, and returns at once. It then computes d and each d_i by Cramer's rule. If d is zero, it reduces the augmented matrix and decides between no solution and infinitely many. Finally, for a Solved record, it compares the quotients with the exact solution and builds the residuals. Each block is readable, but together they make one body too long to hold in mind. Nearby code is being split the same way, such as the matrix layout and the row reading for files, so this is a matter of structure, not of a defect.

I'll take out three pieces: the reading of typed numbers, the rank verdict for d = 0, and the check of the results. The Cramer part stays inline because it is short and its lambdas share local state. The pieces go in an anonymous namespace, so nothing changes in the header. Each piece takes the ExactWorking by reference and fills in its own fields, rather than returning a value. Reading fills typed or tooLong. The rank step fills rank, augmentedRank, verdict and general. The check fills quotients and residuals. Returning small structs would mean copying those fields back one by one, for no gain.

The awkward point is the early return inside the reading loop. Once reading is its own function, that return only leaves the helper. So computeExactWorking has to test working.tooLong straight after the call and return the working unchanged, with typed already cleared by the helper. I must keep that test before anything calls typedValue, or the determinant code would index an empty vector.

The rank step only needs n and the typed values, so it takes n and the working, not the record. The check needs the record for quotients, system and n. It must still run only when the status is Solved, so that guard stays with the caller. Inside the check, quotient errors are pushed only when the verdict is OneSolution, and residuals are built for every row whatever the verdict. This holds because the verdict is already settled before the check runs, and the call order keeps it that way. The disagreement logic between single and exact d stays between the verdict and the check, as now.

The comments move with the code. The note on the rank step becomes a short "exact d = 0" description, and the note that the singular quotient stands beside nothing stays inside the check loop. I will also add a short comment above each helper, saying what it fills in.

Tests should confirm nothing moved. A record with an over-long number must give tooLong with the right row, column and belowSingles flag, and an empty typed. Singular systems must give NoSolution or InfinitelyMany with the same ranks and general solution. For a solved, nonsingular record, the quotient errors and residuals must match, with one residual per row. A solved singular record must give residuals but no quotient errors. A record that was not solved must get neither.